When the simulator is started by a harness that reads the "listening on" line and then sends a stop signal (or closes stdin) right away, that stop can arrive before shutdown handling is installed. The signal then hits the default handler, or the close goes unnoticed. Any stop that comes after the endpoint is announced should always lead to a clean quit.

Right now main constructs StopSignals and connects stopRequested to QCoreApplication::quit only after the endpoint URL has been printed and stdout flushed, just before app.exec(). A client that parses that line learns the port and can send SIGTERM, SIGINT or close stdin in the gap between the fflush and the StopSignals constructor. The signal then gets default handling, which probably kills the process without the orderly shutdown. The stdin close might also be missed, depending on how StdinWatch observes it. The fix is to move the StopSignals setup and the connect up to just after the options are parsed, before the clock, address space, simulation and server exist.

Moving it earlier is not enough on its own: quit() called before exec() does nothing, because no event loop is running yet. I should check how StopSignals delivers stopRequested, since a direct emit before exec() might be dropped. I also need to decide whether a signal that arrives during server startup should abort cleanly. A test should start the process, send SIGTERM the moment the line appears, and expect a normal exit code.